Sampling the animated transforms of many nodes in one frame costs more than it should. Each node's local translation, rotation and scaling reread the animation curves at every sample, even when the time lands in the same key segment as the last sample. Each evaluation also reads the node's active flags and inherit type from its properties again. Node records are allocated one by one, and they are found through a node-keyed std::unordered_map. Per-node sampling should get cheaper when nothing has changed. Results must stay correct after keys are edited, after node properties are written, and after the cache is reset.

Today each node record's Binding keeps the first considered layer's curve nodes, a copy of up to three channel sources per translation, rotation and scaling, and a search hint per channel. That saves a trip through the curve nodes, but every sample still evaluates each curve and finds its segment again. EvaluateNodeState also calls node->inheritType.ValueAsInteger() on every evaluation, and the active flags are probably read in the same way elsewhere. The cache stores NodeRecords in a HashMap keyed by node. Each NodeEvalRecord is created with KitNew, so records of nodes sampled together end up scattered in memory, and lookups go through unordered_map buckets.

The obvious step beyond hints is to keep the whole curve segment last evaluated for each channel, as an AnimKeyCurve::SegmentCache next to the hint. If the time still falls inside that segment, the value comes from the kept copy and no curve is touched. Otherwise the channel is evaluated as before through EvaluateSources, and the curve's current segment is copied back. If the source has no keys, or no segment can be copied, I mark the segment unused with first = -1. The risk is a stale segment after a key edit. The graph version and channel stamps do not cover key edits, so I store a keyEdits count in the Binding and compare it with KeyStorageGlobals::KeyEditCount() before sampling. On a mismatch every kept segment of the record is dropped. That throws away more than needed, but a per-curve edit count would make the binding larger, and key edits are rare next to samples. BindFirstLayer must clear segments whenever it rebinds a channel, so that no segment of a previous curve survives.

Node settings follow the same idea. A Settings block on the record holds translationActive, rotationActive, scalingActive and inheritType, plus the global write count it was read under. The counter starts at 1 and a record starts at 0, so a new record always reads once. NodePropertyWritten raises the counter, and SettingsOf rereads the properties when the counts differ. Whoever writes node properties, probably the node's evaluator notification, has to call NodePropertyWritten, and I still need to look at every write path. A per-node version would be finer, but one global counter needs no storage on the node and costs nothing while no one writes.

For the node table I replace the HashMap with a FlatHashTable whose slot is the NodeRecords itself. The slot now carries its node, and a null node marks an empty slot. The hash is the node pointer multiplied by the golden-ratio constant and shifted right by 32. Flat tables move slots when they grow, so lastRecords_ is only trusted until the next insert. Since lastNode_ is gone, the fast path checks lastRecords_->node. The lookup in NodeRecordFor sets lastRecords_ again on a miss, which is the only place that inserts. Insert can fail, so NodeRecordFor returns null in that case, and callers must already handle a null record.

Records come from blocks of kRecordsPerBlock, sized at 64, allocated with KitMalloc and built with placement new in the order they are first asked for. That keeps together the records of nodes sampled together. Reset must destroy exactly the records that were built: all of the earlier blocks, and recordsInLastBlock_ in the last block. It then frees each block, clears the table and sets recordsInLastBlock_ back to full, so the next request starts a new block. MakeNodeRecord frees the block again if Append fails. NodeRecordCount and IsEmpty have to work with the table's Count.

Tests should pin down several things. Sampling inside one segment and then across a segment boundary must match a direct curve evaluation. Editing a key between samples at the same time must change the result. Writing inheritType or an active flag must take effect on the next sample. Asking for more than 64 records, then calling Reset and asking again, must leave no leaks or double destruction, and the records must still work. Interleaving many nodes must make the table grow, and the last-node shortcut must still return the right node's records afterwards.